The request fuzzer still covers only one request per input, under options that predate persistent connections. Keep-alive, gzip compression of entries, serving under a URL root and the access log are now opt-in features, but no fuzz input reaches them. A run of pipelined requests on one connection should be fuzzed with all of these on. Each request must consume input, so the run always ends. Each response must say correctly whether the connection stays open and must stay within its body. Each access-log line must be exactly one line. Otherwise a malformed request could break the framing or the log.

Today the fuzz entry point takes the input bytes and exercises several paths. It splits them into a request line in receive-sized pieces and answers it with the options off and on. It gathers them as a whole head and answers it under `BrowseOptions::Modern()`. It puts them through the search and parses them as a media-types list. Every one of these treats the input as a single request. None of them sets a root or a log, and none of them routes with the new `keepOpen` argument that `RouteRequest` now takes. The default for that argument is false, so the existing calls still build, but they never produce a keep-alive response or a deferred, compressed one.

The connection code now loops. When a response goes out whole, it returns to reading, and whatever followed the last head becomes the start of the next request. The bugs I care about sit at those boundaries. One is a head that consumes no bytes, which would loop forever. Another is a response whose `Connection: close` header disagrees with the keep-open decision. A third is a compressed length that the planned body range exceeds. The last is a Referer or User-Agent that smuggles a newline or carriage return into the log line.

Driving the real `Connection` would need sockets and a clock. Instead I mirror its loop at function level in a new `AnswerSequence`. It feeds at most `kReceiveSize` bytes at a time to `AppendToRequestHead` and removes what `used` reports. A `used` of zero or one larger than the piece is a trap, because that is exactly what would hang or corrupt the sequence. `TooLong` ends the run, and `Incomplete` continues with the next piece.

For each complete head, `StaysOpenAfter(request, answered + 1)` decides whether the connection stays open. `RouteRequest` then routes the request with that decision, and a `Refuse` plan ends the run. The fuzz archive's entries are small, so `QuickBody` must always yield a body, and its absence is a trap. When `plan.Compress` is set, I try `GzipIfSmaller` and take the gzip length and coding only if the result is non-empty. If no response was planned yet, `PlanMadeResponse` plans it with the final length.

After that I check three things. The header must end in a blank line. The presence of `Connection: close` must match `!keepOpen`. `BodyFirst + BodyLength` must not exceed the length. Then I build an `AccessRecord` with a fixed peer address and time, and require that the line from `AccessLogLine` has its only newline at the end and contains no carriage return.

The site for this path is a static `TestSite` built from `SequenceOptions()`. That is Modern with `UrlRoot` set from `UrlRootOf("/docs")` and `AccessLogPath` set to "-". It turns the search off, probably so that every route stays on the quick-body path that this loop handles. The root means most fuzzed paths take the outside-root not-found route, while "/docs/..." paths reach the archive, so both routes are covered. The header comment at the top of the file has to describe the new sequence path.

One more change is forced elsewhere in the file. `RequestHead` now carries `Referer` and `UserAgent`, so the positional brace initialisation used for the plain GET is fragile. I default-construct one `get` head, set only its `Line`, and reuse it across both sites. What the fuzzer should pin down is termination, agreement between the keep-open decision and the header, bodies within bounds, and single-line log entries. A crash corpus that pipelines several heads, some with `Accept-Encoding: gzip` and odd header values, should reach each of these checks.